Numeric fields that take a decimal value only accept "." as the decimal point. Users whose keyboards or habits use "," cannot enter a value like 22,5 naturally. A typed comma should work as the decimal separator wherever a point is allowed, and the field should still show and store ".".

The editor probably checks each typed key against the field's format. A "." is accepted where a float conversion such as "%0.1f" allows it, and "," is refused like any other character that does not fit. I want to translate "," into "." at the point where the key is accepted, and only when a "." would be legal at that position. Converting the text when it is committed, or on Enter, would be the other choice, but it would leave commas showing while the user edits. It would also blur the per-half checks in paired formats such as "%0.1f/%0.1f". Tying the comma to "wherever a point may be typed" means it follows exactly the same rules as the point.

The edge cases decide the tests. In a "%d" field the comma must still be refused. The digits around it should still be entered, giving "25", and the refused count (probably the last field of the case) should be 1. A "%S" text field must keep the comma as typed, so "a,b" stays "a,b". A float field turns "22,5" into "22.5". In a paired float format, both halves convert, so "2,5/1,5" becomes "2.5/1.5". Those four cases belong in the key-case table next to the existing backspace, escape and enter cases.